The AADT chart "Chart1" becomes unusably slow with very large station sets. Every station is a bar in a Qt Charts bar series, so a million stations means a million bar items. Adding, laying out and repainting them all stalls the window. The chart should look and behave as it does now: red bars over the gradient, the highlighted bar yellow, the red-on-yellow title, a value axis fitted to the data, and hover and click reporting. Its cost should scale with the plot's width, not with the number of stations.

Today the widget keeps a QBarSeries with one QBarSet, attached to a hidden QBarCategoryAxis and a QValueAxis. New values are buffered in the mutable m_pending list, and flushBars appends them all at once, because every append relayouts the chart. Batching helps with the number of relayouts, but the series still builds a graphics item for every bar. Highlighting uses QBarSet's selection colour. That cannot scale to a million stations, and the header even exposes series() to callers and tests.

My plan is to keep QChart for the axes and the gradient, but paint the bars myself. A QGraphicsItem child of the chart, ChartBarsItem, sits at a z-value above the grid and axes, roughly where a series would be drawn. It tracks the plot area through plotAreaChanged. When it paints, it asks the widget for an AadtBarLayout, which maps the plot's pixels to bars. It draws only the visible bars in red, then the yellow ones on top, skipping any highlighted index at or beyond barCount(). The values live in a plain std::vector<double> and the highlights in std::vector<int>.

The hidden category axis stays so the plot keeps the geometry a bar series would have had. fitAxis replaces flushBars, and m_fittedCount records which bars the value axis has been fitted to, so many additions still cost one relayout. series() goes away in favour of barLayout() and highlightedBars(). Tests that used series() probably need to switch to these.

Tests should pin down a few things. barAt and barTop must agree with the painted layout. A highlight must show yellow even where bars are packed into shared pixels. The axis must be refitted after a batch of additions. A million bars must paint without per-bar items.